The decoded-silence planner uses the configured window length exactly as given. A zero, negative or huge WindowSeconds can make the scan window empty or absurdly long. The setting should be held within the supported smart-window range whatever value the user supplies.

PlanDecodedSilence passes settings.WindowSeconds straight into FramesOfSeconds to get the window in frames. It then derives chunk as the smaller of that window and one second's worth of frames. The early return only guards count, sample rate and samples per frame. It never checks the window itself. A WindowSeconds of 0 or below gives a window of zero or negative frames, so chunk follows it down. An oversized value makes the scan at each end cover far more than intended.

I will clamp the seconds value between kSmartWindowMinSeconds and kSmartWindowMaxSeconds before converting it to frames. Doing this inside the planner protects every caller, including ones that build DecodedSilenceSettings directly rather than through a UI. Whatever else reads WindowSeconds, such as the recursion step, probably needs checking to make sure it uses the same clamped value. I will also update the struct comment to say what range is honoured. Tests should cover zero, negative and above-maximum values and confirm they behave like the matching bound.